The help commands keep their program folder, maker settings and retry-wait hook in file-level globals. Tests reach into those globals through a separate testing header to redirect them, and each test's tear-down must reset them by hand. Any test that forgets a reset leaks state into the tests after it. The program also cannot hold two differently configured sets of help commands. I want the help commands to carry their own folder, maker settings and wait behaviour as an object. Tests should build one per call with their own values, and the testing back door should go away.

Today the help commands source file keeps three globals in an anonymous namespace: gProgramFolder, gRetryWait, and gMaker, which starts as BuiltMakerSettings(). The free helpers ProgramFolder, BesideProgram, MakerAddress, UpdaterFile and RetryWait read them. ProgramFolder falls back to the folder of ProgramFolders::ProgramFile() when no override is set. RetryWait calls the hook if one is set and otherwise sleeps kRetryWaitMs with QThread::msleep. The public functions HelpTextExists, UpdaterExists, MakerAddressSet, OpenMakerAddress, OpenHelpText, ShowInfoBox and StartUpdater all sit on top of them. The only way to change those globals is through HelpCommandsTesting, which the test fixture calls in SetUp and undoes in TearDown with SetProgramFolder({}), SetRetryWait({}) and ResetMakerSettings().

That setup is hidden mutable state, and the tests depend on remembering three resets. I want a THelpCommands class whose constructor takes the program folder, the maker settings and a retry-wait callable, and stores them as FProgramFolder, FMaker and FRetryWait. The former free helpers become const member functions that read those fields. The behaviour stays as it is: an empty folder still falls back to the program file's folder, an empty wait still sleeps kRetryWaitMs, and MakerAddress still trims. The pure helpers that need no state, such as HelpTextName, WindowHandle and UpdaterConfigBytes, stay in the anonymous namespace. Once nothing uses HelpCommandsTesting, the include and the header itself can go.

I could have kept the globals and added an RAII guard in the tests. That still leaves a process-wide singleton in the program and a testing-only API compiled alongside it. Passing the values in is cleaner, and it lets the production caller build the object with an empty folder, BuiltMakerSettings() and no wait hook. Every caller of the old free functions, probably the main window's help menu handlers, needs a look so it builds a THelpCommands. Those calls should keep today's defaults so the program behaves the same.

In the fixture, a Help() method builds a fresh THelpCommands from FProgramFolder, a new FMaker member initialised to BuiltMakerSettings(), and a lambda. The lambda appends each wait to Waits and calls OnWait with the count. Because the object is rebuilt on every call, a test can assign FMaker partway through and the next call sees the new value. InfoBoxNamesTheProgramAndTheMakersLinesThatAreSet relies on this: it shows the box once with the built settings, then again after changing FMaker. The same goes for the second half of MakerAddressesOpenInTheDefaultProgramsEachWhereItsSettingIs. Since FMaker is a per-fixture member, nothing needs resetting, and the HelpCommandsTesting calls in SetUp and TearDown simply go. TearDown keeps only the TMPDIR restore.

One edge case to watch is a long-lived copy of the commands. A caller that holds one would not pick up later setting changes. The tests avoid this by rebuilding, and production callers should probably construct the object at the point of use too. The retry lambda captures the fixture's this pointer. That is fine because the object never outlives the test.

The existing tests should keep pinning the same behaviour through the new calls. Each tag opens its own help text only when the file exists, and a folder named like a help text does not count. The updater must be an executable file. Empty or blank maker addresses disable their items and open nothing. StartUpdater writes the config in UTF-8, replaces a stale read-only config or a planted symlink, cleans up leftovers, and retries with 250 ms waits: four waits before giving up after five attempts.